Batch input rows are always read with a single number parser. Some callers need the numeric fields of a batch row taken exactly as written, which is the way another path in the project already reads numbers. Today a batch row has no way to ask for that, so the two paths can disagree on the same text. The batch reader should let the caller choose how numeric fields are read.

Right now, BatchHeader::request works out the distribution and the quantity from a row. For a plain quantity it hands off to readQuantityRow, and that parses every required input with parseNumber. If parsing fails, it sets the reason "<input>: '<text>' is not a finite decimal number" and returns nullopt. The parsing rule is fixed, so a caller that needs a number kept exactly as written, the way parseWrittenNumber reads it, cannot get that from a batch row.

I'll thread a NumberReading value from BatchHeader::request down into readQuantityRow. Each field then goes through parseWrittenNumber when the value is AsWritten and through parseNumber otherwise. A choice passed per call fits better than a flag stored on BatchHeader, because the same header may serve callers that want different readings. I'm adding the parameter after reason in request, which probably means it needs a default in the declaration so current callers keep their behaviour. That default still needs checking in the header, and any other callers of readQuantityRow need updating. I'm keeping the failure message the same for both readings, and I need to confirm that parseWrittenNumber also turns down non-finite input so that the message stays accurate.

Effect rows go through effectCommandNamed, and as far as I can tell from the lines here, the reading does not reach them. Whether effect inputs should honour it too is something I still need to look at. Tests should feed the same row text through both readings and show that each one uses its own parser's result. They should check that the default reading behaves as it does today, and that bad text gives the same reason under both readings.